Shifting the times of a large subtitle script is slower than it should be. Every line of an events section is first checked for whether it has enough fields, and then each shifted line is rebuilt by locating its start and end time fields and the text around them. Today each of these steps walks the line separately and repeatedly, so scripts with many thousands of events take noticeably long to process. The output must stay exactly as it is now, byte for byte, including for malformed or short lines. Only the time it takes should drop.

Right now `HasAtLeastNineCommas` calls `find(',')` once per comma and stops at the ninth. That runs for every line of an events section, and almost every event line reaches nine commas, so it does nine separate searches per line. `AppendRebuiltEventTimes` is worse. It calls `GetField(timesSource, 2)` and `GetField(timesSource, 3)`, then `FieldStart(body, 2)` and `FieldStart(body, 4)`. Each of those probably rescans the line from its beginning: past the colon, then counting commas up to the wanted field. So one rebuilt line is read about four times before any time is formatted.

For the comma check, I count sixteen bytes at a time under SSE2. I compare a block against a broadcast comma, take the movemask, and add its set bits. SSE2 is part of every x86-64 target, so guarding on `__SSE2__` costs nothing there. Any leftover bytes, and all bytes on other targets, go through a plain byte loop. I don't use `std::popcount`, because on processors without a popcount instruction it becomes a library call. A small bit-twiddling count over a 16-bit mask is enough. The block loop has to test `commas >= 9` rather than equality, because one block can take the count from below nine to well past it. The tail loop can keep `== 9` because it adds one comma at a time.

For the rebuild, I want one pass that records where fields 2, 3 and 4 begin. It finds the colon, skips one optional space, and then takes up to three commas. The positions must match what `FieldStart` gives minus one, so that the head `body.substr(0, FieldStart(body, 2) - 1)` and the tail from `FieldStart(body, 4) - 2` come out the same. A field the line never reaches gets the line's length as its start. I still need to confirm against `FieldStart` that this matches what it returns for missing fields, and for a line with no colon at all. That matters for the tail: `Rest` then starts at one before the end, and that must equal the old behaviour. To read the start and end values from `timesSource`, a small helper takes the text from a start up to the next comma and strips the line end, the way `GetField` does for fields below the last. It is only valid for fields that cannot contain commas, which holds for the two time fields.

I could have given `GetField` and `FieldStart` faster internals. But they serve other callers with arbitrary field numbers, including the text field, which keeps its commas. A single scan local to this file, tied to the three positions the rebuild needs, is simpler and leaves those shared helpers alone.

The edge cases I need to handle are these. A line shorter than sixteen bytes never enters the vector loop. Lengths of exactly 16, 17 and 32 bytes exercise the block and tail boundaries. Commas can straddle a block edge. A line may have no colon, or a colon with no following space. Line and source can arrive with `\r\n` or a bare `\n` ending, and `FieldFrom` must strip that from the end field when the line ends there. The `timesSource` line and `line` can differ, so each gets its own scan.

Tests should pin `HasAtLeastNineCommas` at eight versus nine commas across those lengths, with the ninth comma inside a block, inside the tail, and several arriving in one block. For rebuilding, they should compare output with the previous behaviour on lines missing fields 3 or 4, on lines without a colon, and with start and end shifted independently.